In the report date-range dialog, the two calendars only accept days between the minimum and maximum, but days outside that range look almost the same as days that can be picked. They should stay visible but look clearly faded in both the light and dark themes, so users can see what is selectable.

Right now makeCalendar in DateRangeDialog builds a plain QCalendarWidget for each end of the range and calls setDateRange(minimum, maximum). Qt enforces that range, but with our theme it does not style the out-of-range days in any way you can see. A user clicks on a day and nothing happens, with no sign why. There is probably a shared RangeCalendar in core/ui, already used by CalendarDateDialog. Its test checks that a refused day's ink contrast stays above 1.2 but below the offered day's contrast divided by 1.8, and that an offered day reaches at least 4.5, in both themes. So I switch this dialog to that widget instead of restyling the calendars here, which keeps both dialogs consistent.

The rest of the setup stays the same: object name, accessible name, date range. Since RangeCalendar is presumably a QCalendarWidget subclass, the code that finds these calendars by name should still work, though it needs a check. A test here could mirror the existing one and render each calendar to compare contrast for a day inside the range against a day outside it.